The compact setting on a combo box is meant to give the text more room only when the control is a non-editable drop-down list. Today the test for editable (csDropDown) boxes checks only that the line edit still holds the selected text. That would miss compact mode changing how an editable box is drawn. The test should require an editable box to look exactly the same whether compact is on or off. It should also avoid the awkward pointer-comparison trick used to place the two list boxes.

The test builds two csDropDownList combo boxes on a form, one compact and one not, and checks that the compact one shows more of a long string. Its vertical offset comes from `box == boxes[1]`, which only works because the range-for assigns through a reference into the array before the comparison. An index loop reads more plainly and gives `8 + 30 * i` directly, so I'll switch to that. The rest of the loop body stays as it is.

The editable part is weak. It creates a single compact csDropDown box, adds "typed", selects it, and checks that `lineEdit()->text()` matches. Compact mode could still change the drawn geometry of an editable box, by reserving less arrow space or shifting the edit, and that check would pass anyway. What I want to pin down is that compact has no visual effect for editable styles. The text value alone doesn't show that.

So I'll build two parentless csDropDown boxes in a loop, with compact set only on the second. Each gets the same long "WWWWWWWWWWWWWWWW" item, selected, and the same 81×24 bounds. I grab each one as a QImage and require the two images to be equal. Using the long string matters, because elision differences would show up in the pixels. Grabbing a parentless widget should render without it being shown, though I should confirm that `grab()` on hidden widgets gives stable output here.

If the images differ, the combo box implementation needs fixing so that compact is ignored for csDropDown. That fix may be in the control's source.